When a movie is loaded, the first frame should appear at once, not only after one frame interval. Also, anything drawn for one movie should never be taken for the current movie's drawing after a different movie (or a reload of the same path) is set.

Right now ControlModel::SetMovie stores the location, resets player_, and emplaces a fresh Player when the load succeeds. It does nothing more, so the first frame waits for the first timer tick. Nothing in the model changes in a way that tells a drawing made for the old movie from one made for the new movie. Comparing location_ will not do, because reloading the same path keeps the string unchanged. So I am adding a counter, generation_, that goes up on every SetMovie call, failed loads included, and exposing it as MovieGeneration(). After emplacing the player I call StepFrame once, so frame one is ready straight away and the next frame follows one interval later.

Callers that cache drawn output probably need to key the cache on MovieGeneration; that still needs a look. Tests should check three things. The generation goes up on every SetMovie, whether the load succeeds or fails, and on a reload of the same location. CurrentFrame reports the first frame right after a successful load. After a failed load, no player exists.